The test helper that runs a child process only captures the child's standard output. Its standard error goes straight to the test runner's own stderr, so a test cannot check diagnostics or error messages that a program prints there. A test also has no easy way to gather everything the child still has to say and compare it as a whole; it must read and join lines one at a time. I want a test to be able to opt in to seeing stderr mixed into the same readable stream. I also want a simple way to collect the remaining output as one text, with a guard so a hung child cannot stall the test.

Today the constructor makes a pipe with pipe2 and O_CLOEXEC. In the child it sets PR_SET_PDEATHSIG, dup2s the write end onto STDOUT_FILENO and execs, so stderr is left inherited from the test process. ReadLine serves lines out of m_Buffer and returns an empty string at end of output or when the guard runs out. To capture stderr, the simplest fit is an optional constructor flag that also dup2s the same write end onto STDERR_FILENO. Both streams then land, interleaved, in the one reader that already exists. A second pipe with separate reading would mean polling two descriptors and a second buffer. Most tests only need to see that a message appeared, so a merged stream is enough. Defaulting the flag to false keeps every existing caller as it is. Since dup2 does not carry the close-on-exec flag over to the new descriptor, O_CLOEXEC on the original does not affect the duplicate, and the dup2 targets stay open across execve.

For collecting the rest, I can build on ReadLine in a loop, appending each line plus "\n" until ReadLine gives back an empty string. One edge case I accept and document: a genuinely empty line in the output also stops the collection, because ReadLine cannot tell it apart from end of output. The guard applies to each wait for a line, not to the total. A child that keeps trickling output could therefore run longer, so I give it a shorter default than ReadLine's 60 seconds. The header comment and the method comment have to say that stderr is included only when asked, and that an empty line or a guard timeout ends the collection.

A test should start a program that writes to stderr. With the flag on, the message should show up in ReadRest. With the flag off, it should not show up, while stdout lines still arrive unchanged and Wait still reports the exit code.